Generating a large inventory book as a PDF is slow. Every print asks the Qt printer for a text width, and measuring a string lays the text out again each time, even though most strings in the book (values, units, descriptions) repeat over and over. PDF output should be noticeably faster while the layout, positions and advances stay exactly what they are today.

Right now ImpressoraPdf passes TextWidth and Print directly to ImpressoraQt. Measuring composes the text every time. Print probably measures internally to advance CurrentX when it doesn't end the line. I want to remember each width per font and text. So I key a map on name, size and bold (fFonteNome, fFonteTamanho, fFonteNegrito), with an inner unordered_map from text to width. I keep a pointer to the current font's inner map and clear it in a pFonte override, so a font change forces a fresh lookup. The inner map gets cleared once it reaches 200000 entries so memory stays bounded. I could cache inside ImpressoraQt instead, but keeping this in the PDF printer leaves other devices alone.

Print also has to use the stored width. For a non-empty string that doesn't end the line, I save X and Y, get the width from TextWidth, and print with line ending on so the base class doesn't measure again. Then I set X to x plus the width and put Y back. This assumes the base class's own advance equals that measured width, which still needs a look. Empty text and end-of-line prints go straight through. A test should confirm that the cached and uncached widths match, and that X/Y after a mid-line Print match the old behavior, including after a font change.